When the GPS serial port cannot be opened at startup, the user only gets a generic question about the port. The specific reason (for example, a port that is busy or missing) is lost. The user should be told what actually went wrong before being asked what to do, so they can fix it.

At the moment, StartGpsInput treats gps::OpenGpsPort as a plain yes/no call. If it fails, the only feedback is the kIdsPortQuestion message box, which asks the user what to do without saying why the port did not open. The detail of the failure is thrown away at this call, so there is nothing to show. I am changing OpenGpsPort to return a result that carries both whether the port is open and a problem code. Here I turn that problem into message boxes through gps::GpsPortProblemBoxes and show them with platform::ShowMessageBoxes, before the existing question. I keep the question itself and its branching unchanged.

One edge case is that a port can open and still report a problem, which is why I show the boxes regardless of `open`. In that case the helper needs to return an empty set when there is no problem, so a clean open stays silent. That needs checking in the gps code. Every other caller of OpenGpsPort needs updating to the new return type. A test should check three things: a clean open shows no boxes, a failed open shows the problem boxes before the port question, and an open with a warning shows the boxes but not the question.